Searching receipts by student number or name is slow when the students table is large, because every statement looks the matching students up again. The matching students should be found once per search and reused. When a search matches a very large number of students, the listed receipts and their count must still be complete and correct.

Today the search condition built by `searchCandidates(indexed)` tests the receipt number's folded prefix, or `a.CardNo in (select s.StudentCardNo from tb_Student s where …)`. That subselect matches the student number's prefix or any part of the name. It is embedded in every statement: the first page, the sorted keys and the count all repeat the student lookup. I want to read the matching students once, with a union of a prefix lookup on the number and a pass over the name's index. I then hand their numbers to each statement. I capped that read at one past a limit. If it returns more rows than the limit, the list is not kept and each statement falls back to finding the students itself. Handing over an unbounded list of binds is not an option. The search state grows into a struct in the header holding the text, whether it is indexed, the cards, and whether they were listed. Null card numbers are skipped.

The risky path is the fallback, so the test creates five more matching students than the cap allows, plus one unrelated student. Receipts belong to one early batch student, one late batch student (number 10004, which is inside the batch) and the unrelated student. Searching by the name, by a lowercase "p" prefix and by a full name must return only the batch receipts, newest first. The background count must reach 2.